An initial-settings step's values are copied into the system settings in two separate places: once when playback runs the step, and once when the editor checks typed values against the settings limits. The two copies can drift apart, so what the editor accepts might differ from what playback applies. One shared definition is wanted.

In RunSinarioStep, the StepInit case copies eight fields from the step into the SystemSettings: both units, the four graph bounds, container and mol. It then calls ReplaceFaultySettings and refreshes liquid temperatures. InitStepFromTexts does nearly the same copy so it can run FindSettingsFaults, but it copies only six fields and leaves out the units. That is harmless today, but any field added to the step later must be remembered in both places. I'll put the copy behind one function declared in the scenario-edit header, which will need the SystemSettings include, and call it from both sites. It copies all eight fields, so the editor's check also sees the units. That is probably harmless, because the units are clamped to 0 or 1 beforehand. While I'm there, the early return in InitStepFromTexts should spell out its empty message member.

Behaviour in RunSinarioStep should not change. The fault replacement still runs after the copy and its result still goes into effect.value. A test should run an init step and check that all eight settings come out equal to the step's values. It should also check that a step with a non-finite container still gets replaced and reports the fault.